When a stream holds several images, the crew drops the input's per-block buffers every time it gets ready for the next image, and then allocates them again. Consecutive images of the same size therefore pay for a free and a fresh allocation each time. The buffers should carry over between images within a stream and be freed only when the stream's crew ends.

Today crew_release takes the pnm_input and calls pnm_input_buffers(in, 0, &none) before it frees the tallies' sub-tables. crew_ready calls crew_release at its start, and again after each failed attempt to take n workers. crew_end also calls it. As a result the input's block buffers are given back at every image boundary, even though the threads stay alive. I want crew_release to give back only what the crew itself took, so it no longer needs the input. The buffer release moves into crew_end, after crew_stop and crew_release. The comment on crew_release should then say that the buffers remain and that the next image takes them over when it needs as many of the same size.

The edge cases concern memory. The loop in crew_ready retries with fewer workers when take fails or when pnm_room_for(still_needed(img)) says no. With the buffers kept, the memory they hold from the previous image still counts against that check. So I need to confirm that take, or pnm_input_buffers when called from there, grows, shrinks or reuses the existing buffers rather than stacking new ones on top. I also need to confirm that a change in count or size frees the old buffers. Tests should cover a multi-image stream of equal-sized images, where the buffers are reused, and a stream where the size changes. They should also cover the low-memory fallback down to one worker, and that crew_end leaves no buffers behind.